The parameter-array test fixture keeps its own private helper that lists each diagnostic record as its SQLSTATE and row number. Other ODBC program tests now need that same view of a statement's records, and some also need the first record's native code. Copying the helper into each fixture would let the copies drift apart. The parameter-array test should keep checking the same records, in the same order, but through one helper that all fixtures share.

Right now ParameterArrayProgram has a static records(stmt) helper. It reads SQL_DIAG_NUMBER, then for each record fetches SQL_DIAG_SQLSTATE and SQL_DIAG_ROW_NUMBER and builds strings of the form "<state> row <n>". The shared OdbcProgram base is getting diagnosticRows(stmt, firstNative), which builds exactly the same strings in the same order. It can also report the first record's SQL_DIAG_NATIVE through an optional pointer that defaults to nullptr. The driver is also moving to sending parameter sets ahead, so each set's outcome may come back later than the set was sent. postInRowOrder is meant to keep the records in set order anyway. That makes this record-order check more important, and probably also useful in new tests that look at native codes.

So I drop the private records() and call diagnosticRows(stmt) in ASetFailingByConversionOrConstraintFailsAlone, comparing against c.records as before. Without a second argument the new helper does exactly what the old one did, so the expected values don't change. The test should still pin down that a failing set produces records carrying its own row number and that they appear in set order. Once the sets are run ahead, this case is what catches any reordering. The vector and string includes the fixture still needs probably stay, since other members use them.